Changing the volume or picking a station can feel sluggish. Each time the chosen volume or the station changes, the settings file is written and synced to disk right there on the event loop, and the sound waits until that write finishes. Choices should still be kept, in the order they were made, and the last one must be in the file when the player closes, but saving them must never hold up playback.

Today rememberChoices calls rememberFifths and rememberStation directly on the event loop whenever the rounded volume (nearestFifth) or the radio address or name differs from what was last kept. Each write of the settings file is synced to the disk, so a slow disk puts that write between the user's choice and its sound. I want the writes off the event loop. I'll give PlayerCore a private QThreadPool, m_keeper, limited to one thread so that writes reach the file in the order they were made and a later volume never gets overwritten by an earlier one. The m_kept* bookkeeping stays on the main thread so the change checks are unchanged.

Each task captures its own copy: m_settings by value, the fifths value, and a RememberedStation built from m_keptName and m_keptAddress. Nothing then reads members from the worker thread. I still need to confirm that copying m_settings yields something that can be used from another thread. The destructor, which is defaulted now, has to call waitForDone so the last choice is on disk before the core goes away. A test should change the volume, then the station, destroy the core, and check that the file holds the final values.